Reading RTF files with nested tables is slow. Most of the reading time goes into copying cell contents: each cell that holds a nested table or a list is copied through a whole document of its own, and that happens again for every table around it. I want these files read much faster, and the result must stay exactly the same. Lists inside table cells, nested tables and merged (vertically spanned) cells of nested tables must all come out as they do today.

Right now `Reader::endCell` adds a finished cell to its row by inserting `QTextDocumentFragment(t.cell.get())`. `copyCell` has a fast path that copies plain runs, but it only applies when the cell has no child frames and no block in a list. Otherwise it also builds a fragment. A fragment is a full document, so a cell deep inside several tables gets rebuilt once per enclosing level. For heavily nested input that repeated copying probably dominates the cost.

I'll replace both uses with a copier that walks the source frame's iterator and rebuilds the content at the cursor piece by piece. It copies blocks with their block and character formats, and runs with their character formats. Nested tables go through a table copy. List membership uses a map from each source `QTextList` to the list created in the target: the first item calls `createList` with the source format, and later items are `add`ed to it. I drop `QTextFormat::ObjectIndex` from copied block formats so a block doesn't point at an object from the other document. The first copied paragraph sets the format of the cursor's existing block instead of inserting a new one, because a table cell keeps its character format, spans included, on that first block. `endCell` calls `copyCell` now, so `copyCell` needs a declaration near the top and takes a const cursor reference. The `QTextDocumentFragment` include can go.

The risky spots are what fragments used to handle for free. Two items of one list must stay in one list after the `\par` between them, even inside a table cell. The table copy must keep row and column spans, so `\clvmgf`/`\clvmrg` in a nested table still yield a 2x1 cell. I'll add one test with a two-item list in a cell, followed by a paragraph outside the table. I'll add another with a vertically merged nested table. Both check the structure and the plain text.